Log messages from the main window, such as the "Can not create folder" warning given at start-up, always appear in English, even when the interface is in Chinese. They should follow the chosen UI language, as the captions already do, so Chinese users get consistent text.

Right now CreateFolders builds the full English sentence "Can not create folder " plus the path and stores it in FFolderProblems. FormCreate later prints each entry as it is. Because the sentence is put together at creation time, it cannot be translated. Also, the language may not be settled yet at that point, since FormCreate sets up the language banner before it prints these entries. So I'll store only the folder path. The message is then built at print time through the shared message lookup, which has an %1 placeholder. This matches how the device-attached and virtual-port messages elsewhere are being moved to Msg(...).arg(...). Translating the whole template, and not single fragments, lets the translation put the path where Chinese word order needs it. The file must include CvMessages.h.

The exact template text has to match an entry in the message table. A test checking that the table is complete should cover this string. A language test should check that the message comes out in Chinese when Chinese is active and that the folder path is still filled in.